The window keeps its history of runs by appending lines to a file, but if another program holds a lock on that file, the append can stall the window and with it the tape. The file also grows without limit. A locked file should hold up a direct appender only for a set, bounded time, and the window's own history writing should never wait on the lock or the disk. The file should roll over to PATH.1 once it reaches a size cap, and a torn last line should be ended before the next line is written.

Today `RunHistory::write` probably hands each record straight to `append_line` on the caller's thread, and the other files suggest it warns once through a `warned_` flag. `append_line` already keeps whole lines from concurrent writers and repairs a torn last line. I still need to confirm how it takes its lock, but if it blocks until the lock is free, a foreign `flock` on the history file would freeze the tape for as long as the lock is held. Reading the history has a related problem: `read_history` reads the whole file, so an unrotated file only gets more expensive to read.

My plan is to give `append_line` a rules value, `AppendRules`, with two fields: a lock wait in milliseconds and a rotation size. When the wait runs out, the call returns `FileErrorCode::Busy` instead of blocking. I will not just make the call non-blocking in `RunHistory`, because a lock that is briefly contended should still get its line through. For the window, I add a `LineAppender` that owns a thread. `post` returns at once. `post_and_wait` blocks only up to a given duration and reports whether the line landed. If a line can't be written because the file is busy, it is kept and retried, and a newer post replaces it, since each record holds the full current state of the run. `Busy` is not worth telling the user about, so the warning callback skips it and only reports real failures, once. `note_ending` uses the waiting form, so that the ending line is probably on disk before the process goes.

Rotation happens after the append that reaches the cap, so that line moves with the old file to PATH.1. A cap of 0 presumably means never rotate. `read_history` then reads a tail of the file and, if that is short, the end of PATH.1.

The first test holds an exclusive `flock` from its own descriptor. With it held, it checks four things: `append_line` with a 100 ms wait returns `Busy` after at least 100 ms and under a second; `post` returns within 20 milliseconds; a 200 ms `post_and_wait` fails; and the file stays empty. After the lock is released, only "c" lands, because "b" was replaced, and a later waited post succeeds. The second test starts from a file holding "torn" with a cap of 11 bytes. It appends "12345", "abc" and "xyz", then checks that PATH.1 holds "torn\n12345\n" and that the new file holds the other two lines.